Cleaning up old session logs goes wrong in three ways. It orders logs by the local time stamped in their names, so after the clock goes back the newest logs can look oldest and be the ones deleted. It also counts and deletes any file whose name merely looks like a session log, including another program's files or files that do not start like our logs. And when something that is not a log, such as a folder or a FIFO, sits at the chosen name, no log is written at all. Logs should be ordered reliably, and only our own logs should ever be removed.

Today `SessionLogStore::Logs` lists the folder, keeps names that pass `IsSessionLogName`, sorts them in descending order and reads each tail for the outcome. `MakeRoomForOne` feeds that list straight to `LogsToRemove`. Two assumptions sit underneath this. The first is that the name's timestamp orders sessions, but it is local wall-clock time, so a clock set back, or a daylight-saving change, puts a new log below older ones and cleanup deletes it. The second is that any name with the stamp pattern and "_COM" is ours, which lets cleanup delete files this system never wrote.

For ordering I want something that does not depend on the clock. The header already begins with the title line, and the header writer is gaining a "log number" field right after it. So the store needs to read a small head of each file (I'll use `kHeadBytes`, 128) next to the tail it already reads, parse the number with `SessionLogNumberFromHead`, and sort by number descending with the name as the tiebreak. `NextLogNumber` returns one more than the highest number found, or 1 when the folder is empty. A per-folder counter file would be another way to do this, but the files are already there and can describe themselves, and a counter file would bring its own consistency problems. Logs from before numbering parse to 0, so they sort after every numbered log and among themselves by name, which matches what happens today. Two sessions that pick the same number at the same moment also fall back to name order, which is acceptable.

To avoid removing foreign files I narrow the rule in two places. The name must have `kProgramPrefix` ("vorenta-") right after the stamp, because every program of this system is named that way. And only entries whose head begins with our title, checked by `IsSessionLogHead`, are handed to `LogsToRemove`. `Logs()` keeps listing everything that passes the name check, so I build both lists from one shared `Found()` pass instead of reading every file twice. The title check allows a CR before the LF in case a log was copied through a Windows editor. The header comment also mentions the file's owner. I think that belongs in the folder's listing, but it still needs a look.

In `Create`, when `folder_.Create` fails, the current code re-lists the folder and only tries another name if the failed one shows up in that list. A directory or FIFO at that path may not appear in the list, so the loop gives up and no log is written. Asking `folder_.Exists(tried)` covers any entry at that path. With that change `existing` is read once and can be const.

Other pieces have to move with this. `ILogFolder` needs `ReadHead` and `Exists`, which probably means the real folder, the test fakes and any override folder all need them. The header struct needs `logNumber`, and whoever writes the header has to take it from `NextLogNumber` before creating the file. The header file should declare `FoundLog`, `Found` and `NextLogNumber` and explain the new ordering and the ownership rule.

Tests should cover these cases. A log written after the clock goes back still counts as newest and survives cleanup. A file with a valid-looking name but a foreign program prefix or a wrong first line is never removed and never counted toward the kept limit. Unnumbered logs sort below numbered ones. A head with CRLF is accepted. A directory at the chosen name leads to the "-2" name instead of no log. The first log in an empty folder gets number 1.